When a device change fails partway, the device is not reliably put back the way it was. Only communication objects whose parameter went to 0 are held for undoing. Objects made along the way, other parameter values, the data records and the ETS flags of the old objects are not restored. The push-button device also runs its own separate bookkeeping for the same job. A refused change can show the same refusal message several times. Every change that makes or removes ETS objects should be all or nothing, nested steps included, with one message per refusal.

Today the instance can hold removals. While a list is set through `HalteFreigaben` (or the scoped `THalteFreigabenIn`, which saves and restores the previous list pointer), `AddEtsObjectByDisplayOrder` records a step with value 0 as a `TGehalteneFreigabe` and keeps the objects in the `Gehalten` set. Any other step deletes the old objects at once through `LoescheObjektInstanzen`. On undo, `NimmFreigabenZurueck` sets the old value and rebinds the old objects with their links. A new non-zero value, objects made in between, record changes and the objects' read/write/transmit flags are all left as they are after the refusal. `TDeviceInstanzK472` adds its own layer on top: `TFreigabe`, `StelleObjekteWiederHer` (which recreates parts through `CreateObjects` after the undo) and a held function switch. That is a second, partial implementation of one idea.

The root cause is that the unit of undo is "a removal", not "a change of the device". I will make the change itself the unit, and it will nest through a depth counter. At the outermost start I snapshot the records per system, the object index, the device pointer, and whatever the subclass wants through a virtual `AenderungMerken`. During the change, every ETS parameter step is noted once, before ETS is asked, with its old value, its old objects and their five flags. Any object that goes is only held. A refusal anywhere marks the whole change. At the outermost end it is either kept, and the held objects are deleted for good, or given back. Giving back removes the new objects, restores the held objects and records, makes each object reread its record, replays the old ETS values, rebinds objects with flags and links, and then calls `AenderungZurueckgenommen` for the subclass. I considered widening the existing held list to every value, but the records and the objects made along the way would still leak. Undoing by recreating parts, as K472 does, depends on every part's creation being idempotent. A snapshot avoids both problems.

`BindeObjekteWieder` gets an optional flags vector so that a replayed step also restores the flags. `GetEtsObjectByDisplayOrder` gets a `melden` flag, defaulting to true. That lets the rollback look up display orders that ETS may no longer know without showing a message. `CheckObjectParamResult` will mark the change refused and show only the first message. `AddEtsObjectByDisplayOrder` opens its own inner change, returns false at once inside a change that was already refused, and marks the early "same value" or "nothing to do" exits as kept. While I am there, I will fix a small existing fault: on a refused `SammleObjektInstanzen`, the function currently returns before resetting `AskBeforeDelete` to true.

Edge cases. The same display order may be set twice in one change, and only its first, original value may be noted. `ClearDataMaps` can drop the change while it is still open, so the end of the change must then do nothing, and ending with no change open must also be harmless. Objects that are held must not be found by their ids, because ETS may hand those ids out again. An inner refusal has to refuse the outer change even if the outer scope calls `Behalten()`.

In K472, `GibObjekteFrei` shrinks to one scoped change that returns false on the first refusal. `TFreigabe`, `BehalteFreigabe` and `StelleObjekteWiederHer` go. The held function switch probably becomes unnecessary as well. `CheckTastenWippenFkt` runs as one change. `EtsObjekteEntfernen` returns bool and stops walking within a change. Other callers of the old holding API still need checking.

Tests should cover the following. A K472 deletion of several buttons that ETS refuses halfway leaves every object with its records, links and flags, and shows exactly one message. A nested inner refusal rolls back the outer change. Setting the current value again keeps the change. `AskBeforeDelete` is true again after a refused question. A kept change deletes the held objects.